The computer players' card-choosing routines work by side effect. They set a shared "card chosen" flag on the table, write Label4, and track the winning team in table fields, and every caller has to reset and then inspect that state. This makes the chains hard to test and easy to misuse. The wanted outcome is that each routine reports which slot it picked and what it would announce. The caller then decides when to put the card down and what to show.

Right now, when a computer player opens a trick, jugando_Click clears m.carta_elegida and calls echar_as if the hand is still whole. If that plays nothing, it calls salida, which plays the card and writes Label4 itself. The seats between the leader and the human then go through seguir, which also plays as a side effect. The flag carta_elegida, along with gana_baza and equipo_gana, are outcome channels stored on Mesa. Because of them every routine needs a mutable Mesa, and the caller depends on ordering that is hard to see. I am removing those fields. The chains (fallar, sin_palo and the rest) become functions that return a slot, with 0 meaning no card. They take the random source explicitly, and trick state is recomputed rather than stored.

For this file, echar_as now returns a slot. salida returns a Salida that carries the slot and contra_palo. The caller sets Label4 to cantan_a[contra_palo], or to salir_x_mala when contra_palo is 0, and then calls echar_carta only if the slot is nonzero. Moving the Label4 write here keeps the text logic next to the UI and out of the strategy code. For the seats between the leader and the human, I am adding seguir_y_echar, which calls seguir with *m.azar and plays the result if it is nonzero. Tests should check that a chain returns a nonzero slot and that exactly one card leaves the arrays. The lead test should compare contra_palo to the expected suit, not compare the caption.